The platform layer can start a child process and wait for its exit status, but it cannot run a short helper program and collect what it prints. Callers need a portable way to run such a tool, found on PATH, and get its exit status, stdout and stderr, without a console window popping up.

Right now the header offers spawn_process, which starts a program in a working directory, and wait_process, which reaps it and returns its status, or -1 when it did not exit normally. Neither one hands back the child's output. Anything that needs a helper's answer would have to do its own pipe plumbing for each platform. I'm adding one call that takes a program name and arguments. It resolves the name on PATH when the name has no folder part, gives the child empty stdin, and returns a struct with the status, out and err.

On POSIX I open two O_CLOEXEC pipes, point stdin at /dev/null, and launch with posix_spawnp. I then drain both pipes with poll until both reach EOF. Reading one pipe and then the other would deadlock if the child fills the second pipe first. After that I reuse wait_process.

Edge cases are a failed pipe2, which must close the first pipe, a spawn failure, and EINTR from poll or read. The Windows side still needs the same function, including hiding the console window.

A test should check that large output on both streams is collected in full and that a non-zero exit status is reported.